The key-loading helpers only work from a file path: they open the file themselves and parse it. Callers that keep their key files under the state root can't use them on text they have already read. They want to read through the root's own descriptor, without following links and with a size limit, so they currently check for the file by path and then let the helper open it again. I want the key-file parsing usable on text a caller supplies, with error messages still naming the file. The path-based load functions must keep working and give the same results as today.

Right now `loadKeyPair` and `loadPublicKey` each call `readLine` on a path, decode the base64 with `fromBase64`, check the decoded size against `kSecretKeyBytes` or `kPublicKeyBytes`, and copy the bytes into the key. The secret path also wipes its line and decoded buffer along the way. Reading and parsing are fused together. So the catalogue-key and server-key code has to test for the file with `fs::exists(fs::symlink_status(...))` and then hand the path to the loader, which opens it a second time by name. That code wants to read the file once, through its own state-root read helper, and only parse the result.

I'll split each loader into a text-taking parser plus a thin wrapper. The parser takes the text, a name used only in messages, and the output key. The wrappers keep their signatures and keep reading with `readLine`, then delegate to the parser. That keeps behaviour and message wording the same for existing callers. I'm not adding a path-or-text flag to the existing functions, because that would blur two jobs into one.

The parser keeps only the text up to the first newline. A caller's buffer will usually end in "\n", and when there is no newline the whole string is used. The secret parser still checks `sodium()` first and wipes its local copy and the decoded bytes. The wrapper also wipes the line it read. Wiping a caller's buffer stays the caller's job, and the catalogue code will `explicit_bzero` it. That caller also relies on the secret parser returning the unavailable message when handed empty text without libsodium, so that path must keep its order of checks. The header needs the two new declarations.

Tests should cover several things:
- valid keys with and without a trailing newline;
- decoded lengths that are wrong, and input that is not base64;
- that the error message carries the given name;
- that `loadKeyPair` and `loadPublicKey` still return the same results from files.